The banding corrector measures each image's amplitude only by the window rule. Users want to be able to choose a balanced measurement rule instead, and that choice should reach single images, batch runs and profiles alike. A second problem sits in the verification and profile reports. They give the banding left after a correction as one number taken by re-running the amplitude measurement. That number cannot tell a real leftover band from noise, and it does not say where the leftover sits in the period. The report should show how much banding remains, at what phase, and how large it is next to the noise.

At present an ImageRun carries only the binning, the phase and the typed amplitude. Both measuring lambdas, the one in correctImage and the one in profileFloat32Columns, call the window rule: measureAmplitude in the first, measureBands' amplitude in the second. Nothing lets a batch, a profile or a single correction choose another rule. I am adding a flag, balancedAmplitude, to ImageRun and to BatchSettings. When the flag is set, each lambda calls balancedAmplitude with the same view, bands, phase and upper bound. The profile still takes its before table from measureBands either way, so the plotted profile is unchanged and only the number used for the correction depends on the rule.

The residual has a second cause. BandProfile::residual and writtenResidualAmplitude both return measureBands(...).amplitude on the corrected samples. That reads the same band pairs at the same phase the correction just levelled, so it comes out near zero almost by construction. It says nothing about a band that survives at a shifted phase, and nothing about whether what is left stands above the noise. I am replacing that scalar with a ResidualBand from residualBand, which takes the view, the bands and the upper bound but no phase. Its phase and noise come back beside the amplitude. The upper bound is still the bound from the measurement before. The comment explains why: re-estimating the background would move the star cut.

Other code has to follow. ImageResult::residual becomes an optional ResidualBand. correctFile passes the flag into correctLoadedImage and into the verify run, and profileFile takes an AmplitudeChoice instead of the bare double. Reporting and formatting code that printed the double probably needs updating as well, and I still need to check where those values are shown. The header now needs correction/balanced.h for the new type.

The known-answer tests should pin the whole ResidualBand. On flat corrected data the amplitude and noise are zero. The binned case with 1010 against 1004 should give an amplitude of 6 at phase 8. The faint-star case should leave an amplitude of 0. The old noisy-frame test ends by asserting a near-zero re-measured amplitude, which no longer means anything, so I drop it. A test of the balanced choice through a run would be worth adding.